A mobile radio whose memory ends at block 167 or 137 keeps its tune points in its last block and refuses any block past it except its alignment copy's. When the alignment window opens on such a radio, it must not ask for any of those missing blocks: a real radio refuses them, so the start would go wrong or stall. The simulated radio used in the alignment window tests answers every block, so nothing today catches such a request. The tests should model a radio that has only some blocks and fail if the window asks for any other.

The alignment tests build the simulated radio with CSimRadio from a full memory image, and that radio answers any block asked for. The serial-number test for the two short mobile layouts checks only that the window shows "1D345678" from the last block of the alignment copy, not the bytes planted two blocks past the tune points, and that no message text is recorded. It cannot tell whether the start also reads blocks a real radio of that layout lacks, because the simulator serves them all.

I'll have the simulator know which blocks the radio actually has and record any request outside them. The fixture's Serve overload that takes a memory image gains a trailing parameter holding runs of block numbers. When it is empty, the radio keeps every block, so the other tests behave as before. When it is not empty, Serve passes the runs to a new CSimRadio method, HasOnlyBlocks. I'm keeping it as a default argument rather than adding another overload, because the existing calls then need no change. The test then passes the run starting at 0 and ending at the layout's tuneBlock, plus the run {254, 256} for the alignment copy. Whether a run's end is inclusive has to match how CSimRadio reads it, and I need to check that tuneBlock itself counts as present. Outside the runs, a read should probably be refused the way a real radio refuses it, with the block number logged for LackedBlocksAsked.

After the window closes, the test resets the pty first, so the simulator has stopped serving before it is queried. It then expects LackedBlocksAsked() to be an empty vector. That checks both layouts still show the right serial and never ask for a missing block. If the dialog's start does read past the tune points today, its read logic must change too. That code still needs a look.